The full-recording build's total source duration is summed with plain addition, so stored segment durations large enough to pass the 64-bit range wrap around. A wrapped, possibly negative total misstates what the build covers. The total should clamp at the limit instead of wrapping.

Right now total_duration_ms in this file folds the segments with std::accumulate and a lambda that does sum + s.duration_ms. Durations come from stored rows, so nothing stops them from summing past the int64 range. Signed overflow there is undefined, and in practice it yields a wrapped, possibly negative figure. If that figure is used to check the built file, a short output could pass. The recording indexer already has a saturating_add that clamps to max or min via __builtin_add_overflow. I'm moving it into a shared model/saturating.hpp rather than writing a second local copy here. Then this file includes that header and uses saturating_add in the fold.

The same unchecked sum is used elsewhere, so those places need the helper too. The queued row's source_duration_ms gets it, as does the cleanup's doomed_ms total. The export offset and overlap arithmetic also needs it, and that may call for a saturating_sub in the same header. The indexer drops its local copy and the <limits> include. A test should seed durations near the int64 maximum and check that the build's recorded total is clamped, not wrapped negative.